When an AngelCode font description fails to load, nothing explains why. An unreadable XML file, a file whose root element isn't a font element, and char entries with an unusable id are all dropped or rejected without a word. This leaves missing or broken text hard to diagnose. Each of these cases should print a warning that names the file and says what went wrong.

Right now `AngelFont::loadDescription` returns false as soon as `TiXmlDocument::LoadFile` fails. It does the same if the root element is missing or its value isn't "font". Inside the chars loop, any char whose id is below 0 or above 0xFFFF is skipped with a bare `continue`. An id attribute that is absent also reads as -1 through `intAttribute`'s default, so it lands in that branch too. In all three cases the caller gets a failure or a quietly incomplete glyph set, and nothing says which file or why. I'll keep the control flow exactly as it is. The same values still come back and the same chars are still skipped. I'll only attach a warning to each exit.

Each message includes the file name. The parse-failure message also includes `doc.ErrorDesc()`, so TinyXML's own explanation reaches the user. I'm using `std::printf` with a "WARNING:" prefix and adding `<cstdio>`. The project's usual logging style still needs a look. The skipped-char warning fires once per bad char, so a badly broken file could print a lot. That seems acceptable for a diagnostic. A test should check that a malformed file, a file with the wrong root, and a char without an id each still give the same return value and glyph count as before.